When the compose screen for sharing a picture opens, the Post button has the keyboard focus, not the comment box. A person who starts typing at once does not reach the comment. Space or Return can even press Post before anything is written. The comment should have the keys from the start, as it does in a desktop compose window. Its grey hint should stay until the first letter is typed, and that letter should replace the hint. Space and Return should type into the comment. Posting should still be possible with Ctrl+Return or a click, and Escape should still cancel.

Today the compose dialog ends its constructor by giving the focus to the Post response widget. The comment on that line says this keeps the placeholder in place. That reason is why I cannot just move the focus to the comment. The "focus-in-event" handler on the comment calls text_view_did_begin_editing, which clears the hint. If the comment got the focus at once, the hint would disappear before the person did anything. Post holding the focus has a worse effect: a stray Space or Return activates it and posts an empty or placeholder comment.

The fix splits focus from editing. The focus-in handler should do nothing while comment_is_placeholder() is true. Editing should begin instead on the first real change to the buffer. I will hook the buffer's "insert-text" and "delete-range" signals. Both call one helper that begins editing and swaps the placeholder text for an empty buffer, inside the change itself. I must block buffer_handler_ while doing that, so the model does not read the swap back as a user edit. I must also reset the iterators GTK passed in so they stay valid: the insert location moves to the start of the emptied buffer. A deletion becomes an empty range, because the placeholder has already gone whole. The helper has to stay out of the way when following_model_ is set, when we are not on the placeholder, or when editing has already begun. That keeps programmatic syncs from triggering it.

I could instead keep Post focused and forward printable keys to the comment. That is fragile, because it misses input methods and paste, and Return would still be Post's. A text view with real focus handles all of that for me.

With the comment focused, plain Return inserts a newline, so Post needs another key. I will add an accelerator group on the dialog with Ctrl+Return and Ctrl+KP_Enter bound to Post's "activate". Accelerators only fire while the widget is sensitive, so they respect the press guard the same way a click does. Escape still reaches the dialog's cancel response because GtkTextView does not consume it.

The test should open the screen the way a window manager focuses a new dialog, with the pointer moved away onto the phone view. It should then check that the comment is the window's focus widget, that it has focus, and that the placeholder is still showing. It types "nice", Space, Return and "hills", then waits briefly in case a key went astray. Then it checks both the model's comment and the buffer's full text equal "nice \nhills", so no grey hint remains before or after the text. It also checks that no alert opened and no URL was opened. It runs three cases. Ctrl+Return and a click on Post must each produce the alert and put the comment plus the link on the clipboard. Escape must close the dialog with no alert and no open_url. A screenshot of each case helps review.

The tests that relied on Post having the initial focus probably need a look, since any of them that pressed Return to post would now type a newline.